Compiling a configuration's device images has two gaps. When two compiles of the same configuration run at once, or the program is stopped between writing the two images, bank_PG.bin and bank_Polls.bin can come from different compiles. A compile that is killed also leaves temporary files in the bin folder that nothing ever removes. Separately, before a device update, values in ParGen.xml or the request files that the images cannot hold as written are compiled silently. The user should see those values and be able to cancel the update before any image is written.

Right now Save_Bin makes sure the bin folder exists and refuses read-only images. It then opens two Atomic_File objects, writes both images and calls Commit on bank_PG.bin and then on bank_Polls.bin. Each Commit does its final checks and renames its file straight away, so there is a gap between the two renames. If a second compile of the same configuration runs in that gap, the folder can end up with one compile's PG image and the other compile's Polls image. A SIGTERM in the gap gives a new PG image next to the old Polls image. A compile that is killed outright never runs the Atomic_File destructor, so its bank_PG.bin.xxxxxx.tmp~ files stay in the folder for good.

I plan to make compiles of one configuration take turns at its bin folder. They take a Folder_Lock on that folder and wait at most Save_Bin_Patience, which the header sets to 10000 ms. I am not using a lock for the whole program, because two different configurations have nothing to protect from each other. Commit is split into Finish and Replace, which needs the matching change in Atomic_File. Finish does the work that comes before the rename: flushing and the Not_Replaceable check. Both images finish first, then both Replace calls run under a Signals_Held. That blocks signals only across the two renames, so the window stays short, and only a crash or SIGKILL can still split the pair. If waiting for the lock times out, it probably throws. Compile_Before_Update already turns that into error text.

I clean up stale temporaries only while holding the lock. Without the lock, another compile's live temporary file would look exactly like a leftover one. I match the name that Atomic_File builds. That is the image name followed by six letters or digits and ".tmp~", so the length must be the image name plus 11. Only regular files are removed, and every error is ignored, because cleanup must never make a compile fail.

For the findings, Create_Bin clears findings_ first so that a second build does not carry old ones over. Load_Rows saves params_.N_Polls before its loop. After the loop it passes Request_File_Findings the part of polls_image_ that starts at that record and spans rows.size() records, so the checks see the bytes as they were compiled. I still need to confirm that one record is added per row in every case, otherwise that span is wrong. Load_ParGen hands the parsed root and params_ to ParGen_Findings once all values have been read.

Compile_Before_Update no longer calls Compile_Configuration. It builds the images itself so it can stop between Create_Bin and Save_Bin. It asks only when an ask callback was given and there are findings. If the user declines, it returns an empty string. That is different from nullopt, which means success, and from real error text. Every caller needs a look so that an empty string opens no error box and no update window. Compile_Configuration, which the command-line compile uses, does not ask anything.

Tests should cover the following. Two Save_Bin calls running at the same time must leave images that come from the same compile. Stale temporary files with the right pattern must be removed, while files whose middle part has the wrong length, or that are not regular files, stay. A declined ask must return an empty string and leave the old images unchanged. The ask callback must not be called when there are no findings or when no callback is given. Finally, findings must be empty after a clean Create_Bin that follows a build with findings.